When the spin edit's editor is disabled, typing and keyboard paste are refused. The right-click menu, though, still offers working Cut, Paste and Delete, so the text can change anyway. Those entries should be greyed out while the editor is disabled, and Copy should keep working.

Today `contextMenuEvent` takes Qt's `createStandardContextMenu()` and tries to disable the actions whose object names are "edit-cut", "edit-paste" and "edit-delete". That only works if Qt gives its standard actions those names, and Qt offers no dependable way to tell its paste and cut from the other entries. So the disabling can silently miss. Matching on the action text instead would break with translations and mnemonics. I would rather build the menu myself as an edit control's menu: Undo, Cut, Copy, Paste, Delete and Select All. Each gets its own object name and an enabled state computed here. Cut, Paste and Delete go through `MayPasteOrCut()`, which covers both the disabled editor and read-only.

The normal rules should still hold. Cut, Copy and Delete need a selection. Paste needs non-empty clipboard text, which means including QClipboard. Undo needs an editable field with undo available. Select All needs text that is not already fully selected. I'll put the construction in a protected `CreateContextMenu()` returning `std::unique_ptr<QMenu>`, with QMenu forward-declared in the header. A test can then inspect the menu without a blocking `exec`. The test should check that Paste and Cut turn off with the editor disabled while Copy stays on, and the Select All and no-selection cases. It should also trigger the menu's Paste to confirm it really pastes.